When the console runs against the bundled sample server, it has no way to tell the server that a payment went through. An order placed in the sample shop therefore stays unpaid. I want the console to be able to pass a payment vendor's notice, identified by trade number, to the running sample server so that the matching order is marked paid. This lets the paid flow be exercised end to end.

The host-side wrapper loads the sample server module with dlopen. It resolves only norvi_sample_server_start and norvi_sample_server_stop, and it refuses the module when either is missing. The module's header now declares norvi_sample_server_paid, which takes a trade number and returns 1 when an unpaid order had it. main wires the console's payment notice to sampleServer.notifyPaid. The wrapper therefore needs to resolve that symbol and expose a call for it.

I resolve paid_ next to stop_. I leave it out of the "is not the sample server module" check, so an older module still starts. notifyPaid then answers false when the server isn't running, when the symbol is absent, or when the module returns anything other than 1. A test should cover three cases: a notice before start returns false, a notice for an unknown trade returns false, and a notice for a real unpaid order returns true once and false on a repeat.